Browsing through a folder of JPEGs in the editor allocates a fresh full-size bitmap for every picture, even when consecutive pictures share the same dimensions, as a camera's pictures usually do. That memory has to be faulted in and cleared each time. Loading should reuse the previous picture's memory when the sizes agree, while each picture still shows exactly its own pixels.

Today LoadImageFile takes only the file name and format. For a JPEG it hands an empty bitmap to LoadJpegScaledFile, so every load builds a new TBitmap32 from nothing. TFEditor::LoadItem calls it and then moves the result into WorkingBitmap, and the old working bitmap's buffer is thrown away. I will add a Reuse parameter that defaults to nullptr, so other callers stay as they are. In the JPEG branch, Reuse is moved into the local bitmap before decoding. I expect LoadJpegScaledFile keeps the storage when the sizes match, though I need to check that it resizes correctly otherwise. Reuse is used up either way, including on failure, so the caller cannot keep using the old picture. That matches the editor's current behaviour of showing an empty picture when a file won't decode.

LoadItem passes the old WorkingBitmap in, wrapped with make_unique around the moved value. The test should browse same-size, different-size and damaged JPEGs in a mixed order. At each step it should check that the pixels match a fresh load byte for byte, that a broken file leaves an empty bitmap with the "Error: No bitmap!" prompt, and that only one message is shown.